When a new library is generated from a drawing, the dialog's "processed / total" symbol counts do not visibly advance during the run. The window sits under the busy cursor until the work ends, so the user cannot tell how far along a long drawing is. The counts should update after each symbol while the busy cursor is showing. Once the run finishes, the busy cursor should be gone and the normal cursor back.

The generation run in the new-library dialog probably holds a wait cursor and loops over the drawing's blocks without giving the event loop a turn. Whatever it writes to IDC_PROCESSED_SYMBOLS and IDC_TOTAL_SYMBOLS would then reach the screen only once the loop has ended. I still need to read the run itself to confirm this. The fix should set both counts after each symbol and then let pending events be processed, all while the CWaitCursor is still in scope. I prefer processing events over simply forcing a repaint of the two labels. Processing events keeps the window responsive and redrawn as a whole, and it is the only thing an outside observer such as a timer can see. Letting events in during the run does raise re-entrancy, for example a second press of the generate button. How the dialog guards against that still needs a look.

Message boxes raised during the run should show an arrow rather than the busy cursor. That handling sits in the message-box code, so the dialog does not need to do anything for it.

The test should drive the real Generate path with a drawing of three blocks. A zero-interval QTimer fires only when the event loop runs. Each time it fires while the override cursor is Qt::WaitCursor, it records the two labels as "processed/total". The test then checks that "1/3" and "2/3" were both seen. It does not require "3/3", because the last update may land after the cursor is released. Finally, it checks that QApplication::overrideCursor() is null afterwards, so the busy cursor does not leak past the run.